The ladder editor has no way to see where each device is used in the program. A user cannot tell which rows read or write a given I/O, or spot a device written by more than one coil. That is the kind of fault the alarm panel example hides, where M020 gets both a coil and a [SET]. The main window should offer a cross-reference window that lists each device with its places and flags double coils and devices that are only read. It should also offer undo and redo.

Today the main window owns a few lazily made child windows: the program comment window in frmPrgCmnt_ and the instruction list in frmIL_. Each has a getter that gives nullptr until the window is first opened. The model only fires ProgramReplaced, so nothing hears smaller edits. The model is gaining ProgramChanged and ProgramSaved notifications, and storing the comment text now fires ProgramChanged, so the window has a signal it can refresh a cross-reference table from. I'll follow the pattern already in place. I forward-declare CrossReferenceWindow, hold it in frmXref_ as a nullptr until first opened, and expose it through crossReferenceWindow() so tests and other code can reach it.

Undo and redo belong in the same pass, since both need the program-changed signal. I'm adding bindUndoCommands and bindXrefCommands, both called from the constructor. stepHistory takes a function pointer over EditorState and LadderProgram that returns a Redraw, so undo and redo share a single path. applyUndoMenus is called at the end of applyMenus so the menu items' enabled state follows the history. Because the window now subscribes to more signals, the destructor must clear ProgramChanged and ProgramSaved as well as ProgramReplaced, so no callback outlives the window. Tests should pin the whole table for the alarm panel example and the double-coil rules: a coil plus [SET] counts as a double coil, but [SET] plus [RES] does not.